Output buttons show only a short role label, so several can read "Tweeter" with no hint of which tweeter each one is. A role greyed out in the output menu gives no reason. After connecting, a speaker marker can appear without its delay. Users need the full role on hover, the blocking channel named, and correct marker delays.

Right now `ShowRolesAndMarkers` hides every marker, writes each output's `shortLabel` on its button and shows the marker if the output has a position. Nothing uses `longLabel`. `CanAssignRole` only returns a yes or no from `canAssignRole`, so the menu cannot name the output that is in the way. The delay problem is about order: the connect-time read asks for delays before roles, so a marker made visible later probably never got its delay. I could reorder that read, but calling `m.editing().ShowDelay(j)` whenever a marker becomes visible works in either order. I still need to check that `ShowDelay` only updates the view and sends nothing to the amplifier.

For the blocker, I want one loop, not a second copy in the menu. So the config returns the index of the first other output in the same group with an overlapping band, or -1 for an unknown role or `kNoRole`, and `canAssignRole` becomes a wrapper around it. The tooltip needs a virtual on `Control` that does nothing by default, a Qt version, and a fake for tests. The text goes through `m.tr`. Tests should check that every refusal names the first listed output and every acceptance gives -1.